Right now one remote address can fill every seat on a public Skirmish server, which locks everyone else out. I want a per-address cap on connections, on by default, that the operator can set on the command line (`--max-per-address N`, with 0 meaning no cap). A connection over the cap should be refused the way a full server refuses it, and a line should be written to the console.

The server command-line parser knows `--port` and the five question flags. `RunServer` gives the network layer its port through `NetSetPort` before the startup questions, and nothing tells the network layer how many seats one address may take. The counting and refusal belong in the net layer. That is where connections arrive and where `NetPlayerLeft` frees a seat, so the server front end only needs to pass a number along. The net header gets a setter and a default of 16. `ServerOptions` starts from that default, and a new `--max-per-address` entry in the option table parses a whole number from 0 to 127 into it. I cap it at 127 because that is the largest `NetHost` count the tools use, so anything higher would not change behaviour. `RunServer` passes the value on right after the port is set. The usage and help text need the new flag.

The host setting is process-wide, so other users of it have to opt out. The transport-baseline tool and the benchmark world connect 126 players, probably all from one address, so they set the cap to 0, and the benchmark puts the default back on teardown. A test should pin down several things. With a cap of 2, the third connect from one address is refused, while a different address still gets a seat. The console line reads exactly "Connection from … refused: 2 players are connected from that address already." A disconnected seat still counts until its leave is taken, and after that it can be used again. A cap of 0 lets one address take several seats. The test also restores the default afterwards.